The section readers and the section writer disagree about which line holds a key's value. The readers go through the profile API, while the update replaces every matching line after the section header, including duplicate keys and lines in later sections. A save can therefore overwrite values the dialog never showed. Reading and writing should agree exactly: one rule for where a section's entries are, the first line of a key holds its value, and only that line is rewritten. A file that cannot be read fully should be reported as a failure, not shown as empty values.

Today `ReadEntries` builds its map from `kit::ReadProfileSection`, keeping the first entry of each key. `RewriteSection` uses its own rule. It starts after the first line containing "[" + section + "]" and runs to the end of the file, because a later "[" ends nothing. There it replaces every line whose text up to and including the first "=" matches a new entry. So a duplicate `Reply=` in the section, or a `Reply=` under a later header, gets overwritten even though the reader took its value from elsewhere or never saw it. The profile API probably stops at the next section and may match keys differently, for example ignoring case or blanks. I would rather not depend on how it does that. A missing or unreadable file also comes back as all-empty values, which the dialog would then offer to write.

My fix is one walker, `ForEachSectionLine`, that both sides use. It carries the writer's extent unchanged: lines after the first header match, through to the end. A line is an entry only if it has a "=". Its key is the raw text up to and including that "=", with case and blanks counting. A `seen` set makes only the first line of each key count. The callback receives every line, with a non-empty key only for a line that holds its key's value. The header line itself never carries a key, because it is the line that switches `inside` on. The `seen` set holds string_views into `fileText`, which outlives the walk, so that is fine. The return value tells whether the header was found, which `RewriteSection` needs for its nullopt.

I keep the writer's extent rather than shrinking it to the next header. Shrinking would change which bytes existing saves touch, and the header comment already documents the through-later-sections behaviour. Making the reader follow the writer's rule is the smaller change in meaning. It also means a key that only a later section holds is now read from there and written back there, consistently.

On the read side, `SectionEntries` stores values under the key including "=". `ReadSection` therefore looks up `key + "="`, and the value is the rest of the line after the key. A value may itself contain "=". The file is read with `kit::ReadWholeFile`. If that fails, the readers return nullopt, so `ReadWirelessSection`, `ReadMailSection` and `ReadEtcSection` all become `std::optional`. A readable file without the header still gives empty values. On the write side, `RewriteSection` looks up the callback's key in `byKey`. A non-key line passes an empty view, which probably matches nothing, since every entry key ends in "=". Later duplicates pass an empty key too, so they are copied unchanged. Each line is still written with CR LF.

The callers have to change as well. The dialog code probably needs to report a failed read and skip writing back instead of treating the values as empty. I still need to check those call sites. The header comments for the readers and for `RewriteSection`/`UpdateSection` should describe the shared rule and the "read to its end" failure. The private_profile include goes away.

Tests should pin down the agreement directly. For a set of files, read `version` and `LockNo`, set `LockNo` to 9, write, and compare the result. The files should cover a line without "=" that hides nothing, duplicate keys, a key only in a later section, and case or blank differences. The existing `RewriteSection` case "a key in a later section is replaced too" becomes two cases. In one, a key only a later section holds is replaced there. In the other, only the first line of a key is replaced. The read tests dereference the optional, and a missing file now expects nullopt.